When a preset is saved under a name that contains a dot, such as "Lobby v1.2" or "Foyer.final", the file is written without the ".pnv" extension. "Open Preset" and the file managers then do not recognise it. A saved preset should always end in ".pnv", in any letter case, and should not get a second extension if it already has one. If that full name already belongs to an existing file, the operator should be asked before it is overwritten, as happens for any other name.

ShowSavePresetDialog sets defaultSuffix to "pnv" and passes whatever FileRef the dialog returns straight to SavePreset. The old comment assumed the suffix is always added. In fact the dialog adds it only to a name with no dot at all. "Lobby v1.2" therefore comes back unchanged and is saved as-is. Checking the dialog's result myself is the only dependable fix, because the dialog treats any dot as an extension already being present.

I'll add a small helper in Presets, declared in the header, that appends ".pnv" unless the path already ends in it, compared case-insensitively. "x.PNV" stays as it is, and "plain", which the dialog has already completed, gets nothing extra. Adding the extension creates a new problem. The dialog's overwrite question covered the name it was given, not the completed one. So when the completed FileRef differs from the chosen one and the file exists, I need to ask myself. I'll use a message dialog with "Replace" and "Cancel" buttons, attached as a sheet to MainWindow::instance(), and return without saving on Cancel. When the two paths are equal, the dialog has already asked, so I must not ask a second time.

Tests should cover a table of typed names (a dot inside the name, another extension, capitals, ".pnv" already present, no dot). For each, exactly one file with the expected name and valid preset content should exist, with no messages shown. They should also cover the replace question: its text, its buttons and its sheet parent. On Cancel the old file must stay intact; on Replace it must be overwritten. A helper that filters the file dialogs out of the shown messages keeps these assertions simple.